The endpoint listing has no way to choose its order or to keep only part of it. On a busy host, during a watch especially, I want to see the busiest connections first: by rate, by bytes, or by round-trip time. I also want to order by port, pid, program or state, and cut the list to the first N. The option for the order should take those key names, and a bad value should get a clear error. This matters for finding the noisy connection without reading a long table.

Today the option parser accepts filters (protocol, family, state, program and so on), --summary, --header, --watch and --no-color. Nothing in the usage text or the long-option table sets an order or a limit, so endpoints come out in whatever order they are read. I need two long-only options, --sort KEY and --top N. I add them to the LongOnly enum after kNoColor, to kLongOptions with required_argument, and to kUsage next to the filters.

For --sort I hand optarg to read_sort_key and store the optional result in options.sort. An empty result gives an error that lists the accepted keys and quotes the bad value, in the same style as the --watch message. For --top I use strtoull, but I check the first character myself, because strtoull allows leading whitespace and a minus sign and would wrap "-1" to a huge value. I also reject trailing characters, zero and anything above 1000000000, then store the count as a size_t in options.top. Options needs sort and top fields, and the keys live with the filter code as SortKey, read_sort_key, sort_endpoints and sort_needs_traffic.

In run_command, sorting by rate, bytes or rtt needs the traffic counters, so the sort key has to turn traffic on. Sorting and truncating come after the rates are computed and before host names are looked up, so that the lookups only run for the endpoints that are kept. A test should pin down that rate sorting is descending with rateless endpoints last, that port sorting is ascending, and that an unknown key such as "busiest" gives nullopt.